The fuzz target that reads fuzzed bytes as the stored record of each data class covers strings, reals, scroll, palette, mouse and language data, but not bitmaps or icons. Those two classes have their own stored records and are read from the same kind of storage, so a malformed bitmap or icon record is never exercised. We want the fuzzer to cover bitmap and icon data too. A bad record should leave the object empty with its error set, and a good one should read back as the same picture after it is written.

Today the target runs `Check` once per data class. Each call gets a class name, a class ID, a storage type and a comparison lambda that decides whether the object read back after writing equals the first one. Bitmap and icon data are not in that list. Adding them is mostly two more `Check` calls with `ID_ZAF_BITMAP_DATA` and `ID_ZAF_ICON_DATA` under named storage, like the language data uses. That also means including their headers and fixing the opening comment so it lists bitmaps and icons.

The real work is the comparison. Both classes are probably image data sharing a base, `ZafImageData`, with `Width()`, `Height()` and `Pixels()`. So I'll write one named comparison that takes the base and pass it to both calls, instead of two identical lambdas. Two pictures are the same when their width and height match and their pixels match over width times height bytes. I compute that count in `std::size_t` so a large product doesn't overflow `int`, and compare with `memcmp`.

A picture that is 0 wide or 0 high draws nothing, so it counts as equal whether or not an empty pixel array is kept. I check the zero count before looking at the pointers. Otherwise a first read that allocates an empty array and a re-read that keeps none would show up as a false mismatch. When the count is nonzero, exactly one null pixel pointer is a mismatch; both null is equal. I'm assuming one byte per pixel here, which should be checked against the image class. Bad input still has to leave the object empty with the error set, and `Check` already enforces that for every class.